The socket's read path pays an FIONREAD system call on every readiness event only to learn how many bytes wait. It then has to second-guess that count, because a zero can be stale. We want a readiness source kind that skips the count and delivers a fixed value for bytes and for end of stream alike, leaving the handler to read until a short read. The socket should use it, with fewer system calls per event and whole bursts still arriving.

Today a kRead source reports the FIONREAD count. QueueSocket::onReadEvent treats zero as end of stream, but it must peek with bytesWaitingUnlessEnded to rule out a stale count. Two sources of truth disagree here. I'm adding kReadable, which fires on readability and always passes 1. The handler learns what happened from read() itself. I'm not dropping the count from kRead, because other users may rely on it. A separate kind keeps their contract and moves the socket over. When a read is queued and reads aren't paused, onReadEvent sets socketFDBytesAvailable_ to an unknown marker and reads until a short read, so a read of 0 means the end. Only when nobody reads does it still peek, so the end of stream closes the socket at once. The peek now returns a bool instead of a count.

The source test must pin down that kReadable delivers 1 both for bytes and for the end. It must also show that the end stays readable: the handler suspends after a 0 read, or events would keep coming. The test should check the estimates {1, 1} against reads {5, 0}. Socket tests should cover bursts larger than one system read, such as several lines queued ahead and an 11000-byte length read, arriving whole from reads that continue to a short read. The header comment on read events needs to document the new kind.